Opening a recording made by another program through "File.." does not work today: the chosen path goes straight to the player. Such files should be brought in so they play, while the status line still shows the name the user picked. Leftover converted copies should not pile up.

Today the FileOpen case in ReceiverWindow::Run hands the dialog's path straight to ReceiverController::LoadFile. That works for our own recordings, but another program's recording has to be imported into the cache first. I want this to live in the window, in a new OpenRecording method backed by an ForeignImports member built from the notifier. The controller should stay ignorant of importing and only learn a shown name through LoadFile's new optional argument. The controller then shows that name in the file label instead of the cache file's name. I check FileOpen's enablement before importing, so a disabled control never costs an import. A failed import rejects the outcome.

For cleanup, after each load I keep only the series that was accepted, or nothing if the load failed. Finish also clears every import. Tests should cover three things. A native path must load unchanged with no shown name. A foreign path must load the imported series with the original name displayed. A second open, a failed load and shutdown must each delete the earlier imports.